Writing configure.ini during the first velmo_set_input_props with a positive size replaces an existing file in place. A failure partway through can leave the old settings file damaged or half-written. A failed write should leave the previous file whole. A successful replace should keep the file's owner and mode, and a file the process may not write should still be refused.

The documented behaviour today is only that an existing configure.ini in config_dir "is replaced". The error case documents -1 and "open configure.ini failed" for directory problems. That plain replace is probably an fopen(path, "w"), which truncates the file before the new content is written. An error during the write then loses the old settings. I plan to write the new content beside the file under a temporary name in the same directory and rename it over the target, so a failure leaves the original untouched.

Renaming changes two things I have to handle explicitly. First, a fresh file would carry the process's owner and umask, so I copy the existing file's owner and mode onto the temporary file before the rename. Second, rename succeeds even on a file the process may not write, such as mode 0444. I check writability first and refuse the same way fopen would: -1 with "open configure.ini failed", and the file left as it was. I take no lock and read no other file, and I state both so callers know. Tests should cover the preserved owner and mode, the 0444 refusal, an injected write failure that leaves the old content, and no leftover temporary file.